Two tests each carry their own copy of the "repaint only the dirty areas into a kept image" step. The copies already differ: one clears scaled float zones rounded outward, the other clears integer zones times an int scale. I want one shared way for tests to simulate a window's partial repaint, so the tests check the same thing and stay in step.

In the TraceGardee test, the lambda `peindre` takes a rectangle list. It clears each zone in the kept image `suivie`, scaling it by `echelle` and taking the smallest integer container. Then it sets a scale transform, reduces the clip to the zones, and calls `paintEntireComponent` on `ecran`. The Puce test does the same for `puce`, but it clears `zone * echelle` with an integer scale. Keeping two hand-written copies of this window simulation invites drift.

I'm moving the body into a shared test helper, `essai::repeindre`, which takes the image, the component, a float scale and the zones. The helper uses the float-and-round-outward clearing, so fractional scales still cover the whole dirty pixel area. In the Puce test I cast its int `echelle` to float. For an integer scale, rounding outward should clear the same pixels as before, so that test's expectations should still hold. I keep the `peindre` lambda in TraceGardee as a thin wrapper so the call sites stay the same.